Saved keystone2 files do not record the render size they were made at. When a file is reopened at a different render size, picture-mapped texture coordinates no longer line up. The file should remember its render size so that the mapping survives the resize.

Right now the writer opens the file with just `<ZentravisKeystone2File Version="1735">`, and nothing else on the root says what resolution the texture rectangle and pivot texcoords belong to. Those values are probably in pixel units of the current render size. So a file saved at one size and loaded at another keeps stale coordinates, and the picture maps onto the wrong region. I'd rather not switch the stored texcoords to normalized values. That changes what every existing file means. Instead I'll record a `RenderSize` attribute on the root element. On load, I'll compare it with the current size and scale each element's `texture_rect` and pivot texcoords by the ratio. The new `scale_picture_texcoords(su, sv)` does that scaling and returns early for elements where `maps_picture()` is false, so non-picture elements are left alone.

Older files without the attribute should load unscaled, and the reader code needs checking to make sure it handles that. The version number stays at 1735. The fresh-editor save test should pin the exact root-element prefix, including `RenderSize="320x240"` for the test's render size. All the other attributes it already checks should still appear.